The QIP export code carries its own private routine for turning XML-escaped row text back into plain text. That duplicates escaping logic the core framework already owns, so a fix or a new entity in one place would not reach the other. The exporter should use the framework's shared unescaping, with no change in output for the entities it handles today.

Right now UnescapeXMLText sits in an anonymous helper area of this exporter. It scans for each '&', compares the text at that spot with five entities (&gt;, &lt;, &amp;, &quot;, &#039;), appends the matching character, and otherwise copies the '&' through unchanged. It is the reverse of the one-pass XML escaping applied to row texts, and that escaping probably lives in the framework's escape module. Keeping the reverse here means the two can drift apart. So I am dropping the local copy and including framework/core/uEscape.h, so the call site uses the shared routine.

What I still need to check is whether uEscape.h already offers an unescape with the same name and signature, meaning it takes a string_view and returns a std::string. If it does not, I have to add one there, matching this behaviour exactly. Any call site here may also need its name or namespace adjusted. A test should pin down a round trip through escape and then unescape. It should also cover each of the five entities, an unknown entity like "&foo;" passing through as is, a lone trailing '&', and single-pass decoding, so that "&amp;lt;" comes out as "&lt;" and not "<". Once nothing else here uses <array>, the include for it may be droppable.